The benchmark suite compares the LineEditor and Search implementations against an "anchor" baseline, but that baseline only covers some operations. For text drawings it has acquisition, write-back and search, but no align and no batch update. For block drawings it has grid acquisition, but no attribute acquisition and no attribute grid update. Rows such as "Anchor: Align calls" and "Anchor: attribute grid update calls" should exist, so every measured operation has a reference cost to compare against. These rows must be written as plain per-object automation calls, which is what makes them a fair baseline.

The anchor namespace already holds writeBack and search, and each one opens a Connection and calls the CAD server's automation interface object by object. The harness has rows for LineEditor align, Search batch update and the LineEditor attribute operations, but nothing in the anchor namespace matches them, so those rows have no baseline. I want four operations with the same naive shape. The first is align, which places entity i at (0, −pitch·i). The second is batchUpdate, which sets TextString to "W" plus the suffix. The third is attributeAcquisition, which reads the attributes with a given tag. The fourth is gridUpdate, which writes "A" plus the suffix into every attribute.

I keep these as deliberately unbatched calls: HandleToObject per handle, then put and Update, plus one extra get in align and batchUpdate. That call pattern is what the baseline is meant to cost. Doing it through selection sets everywhere would make the anchor look cleverer than a typical macro. For align, the extra get of TextString stands in for the read a script does alongside the write. For batchUpdate, the extra read is InsertionPoint. Attribute acquisition is the one place that uses a selection set. It calls cad.planPick with the handles, then SelectOnScreen with an INSERT filter on group codes 0, 2 and 66. It walks GetAttributes and reads TextString, Handle and Alignment, plus the block's Layer and InsertionPoint, for each matching tag. It must Delete the set at the end so repeated runs don't leak named sets. Compare with toString against the tag, and count only the matches. With tag TAG3 the check expects exactly n.

gridUpdate needs attribute handles, not block handles. I don't want resolving them to fall inside the timed region, so a separate attributeHandles helper gathers them beforehand. The harness should call it only when writes are enabled and the row is wanted. Because the attributes vector is empty otherwise, gridUpdate returns 0 in that case, which is harmless as long as measureChange skips the run when writes are off. That still needs a look.

The harness side is where the new rows get registered. The text drawing's names list gets Anchor Align and Anchor BatchUpdate, and the block drawing's list gets Anchor AttrAcquisition and Anchor GridUpdate. The checks should pin each result down. For align, the last entity's insertion-point y must be within 1e-6 of −5·(n−1). For batchUpdate, the last entity's text must equal "Wb". For gridUpdate, the last block's final attribute must read "Ac" and the count must equal n·kTagsPerBlock. For attributeAcquisition, the count must equal n.